The nimbra-script command-line tool can create, format, dump and check single scripts. It cannot show how a set of scripts links together. Authors who keep a story spread across many txt/img pages have no quick way to see which pages lead where, which page the story starts from, or which links point to pages that don't exist. I want a `graph` command that takes a folder, or a list of script files, and prints the story map in Graphviz DOT on stdout. It should have an optional `--start NOME` to choose the entry page. Broken links must stand out.

Today main dispatches to new, format, dump and check. Format, dump and check each work on one script read through readScript and parsed with parseScriptText. Nothing reads several pages at once. The map logic, meaning building the graph from parsed pages and rendering DOT, probably belongs in a storymap module with buildStoryMap and storyMapToDot. That way the CLI stays thin and only collects inputs, the same way runCheck and runDump do. So I'll add runGraph, include storymap.h, and extend kUsageText with the graph form so usage() documents it.

For inputs, I'll treat a single argument that is a directory as "every file in it, sorted by name". Anything else is taken as the literal list of files. Name ordering makes the default start page predictable: without --start, I use the first source's name. Each page is named by its HeaderName, falling back to the file's completeBaseName when the header is empty, so headerless files still get a node. I'll parse --start only as a leading pair of arguments, which matches how format handles --name. Error cases: no paths left gives usage(), an unreadable file returns kUsage, and an empty folder gets a specific message on stderr plus kUsage instead of an empty graph. I need QDir and QFileInfo for this.

The test should build a temporary folder with two pages where inicio links to sala_1 and sala_1 links to a missing page. It should then check the DOT output: the start node is drawn with peripheries=2, the edge inicio→"sala 1" is present, and the dangling edge is colored red. The node naming "sala 1" comes from the storymap side and still needs a look there. I'll also cover --start with a single file, and exit code 2 for both an empty folder and a bare `graph` with no arguments.